Each row scrolled off the top of the main screen goes into the scrollback through a per-cell check of every field. Most output is plain ASCII in the default rendition, so this work is mostly wasted. Scrolling plain text into the scrollback should be cheaper, and what the scrollback stores must not change.

Today scroll_up hands each departing row to Scrollback::push. That function checks every cell, field by field, to trim trailing default blanks and to decide how the line is stored. For a row that only ever got narrow ASCII in the default rendition, the answer is known ahead of time. So I keep a per-row ascii flag in Buffer next to blank and extent. mark_written ANDs it with a new defaulted argument, so every existing caller clears it. Only print_ascii passes true, and only when its style equals a default TerminalCell. reset sets the flag to 1, and so does a full-row plain erase. resize clears it for rows it copies.

Partial plain erases write default blanks, which keep a row plain. They no longer call mark_written at all, and they memcpy only up to the extent. Non-plain erases still mark the row written.

In scroll_up a flagged row goes to a push_ascii that reads only the characters. It trims trailing spaces and packs eight bytes per store on little-endian hosts. Tests should cover mixed rendition rows and erased rows. They should also check one-row screens, where the differential harness needs a configurable height.